On the coverage page, the drawing of the screen map is shrunk to fit the page width. Nearly every screen also has an arrow back to the main menu or the trip screen, and these arrows cross the whole picture. The result is hard to read. The drawing should stay at full size and scroll sideways if it is too wide. The legend should say where those return paths are listed. When every screen was visited, the "Screens never visited" list should say so rather than sitting empty.

At present coverage_page styles the drawing with "#drawing svg { max-width: 100%; height: auto; }", which scales a wide SVG down until its labels are unreadable. I'll swap that for "#drawing { overflow-x: auto; }" so the container scrolls and the SVG keeps its natural size. map_page has the same rule and needs the same fix. The clutter comes from map_graph, which is also changing: it now skips arrows into MainTripScreen or MainMenuScreen unless they start from one of those two screens. Both pages draw that graph, so both legends must explain the gap. I'll extend the coverage legend to say those return paths are in the table only. I keep the return edges in the data instead of dropping them, because the table still has to count and show them for coverage.

The "Screens never visited" ul currently lists only nodes missing from marks.screens. With full coverage it renders empty, which looks broken. I'll emit a single "none" item when figures.screens_visited equals figures.screens_total. A test should render a fully visited map and expect exactly that item. It should also render a partly visited map and expect no "none" item, and check that the new CSS rule and legend wording are present.